The show-level video tests miss several behaviours operators depend on. A remote "play n" or "next" must refuse a video cue that arming found unplayable (missing file, bad stop time), just as the Play key does, leaving the player alone. "move+" and "move-" should jump 10 s from the player's last reported position and never go before the start. A network cue stored with an absolute path must reach the player unchanged, and "live" must show the live input. A cue paused and stopped at its stop point stays selected, so its media is reopened and rewound for the next GO.

The video show fixture writes four cues and builds each record with a local videoCue helper. That helper copies a blank sound record, fills in the editor's defaults (full brightness, level 80, whole screen, normal speed, one network port) and writes each field as text or integer according to its definition. Other video tests need the same records, so I want this builder in one shared support header. The local videoCue becomes a thin wrapper around it, and its map parameter becomes a const reference.

The stop-point expectation in EveryPlayerGetsItsCommandsByteForByte is now wrong. After reports of 150 and 299, the test expects only "pause/stop/". But the cue is still selected after it stops, and the link probably re-arms it, so the player should also get "open" with the clip's path and "goto0" so the next GO can play it again. The late-player test, where a restarted player gets "goto" for the armed cue and then plays on GO, points the same way. I will wait for "goto" rather than "stop" and check the whole byte string, then clear the player so the secondary-player part of the test starts from nothing.

I need four more cues for the new cases. Q5 names a missing file. Q6 has a stop point that is not a number ("0,300,x"). Q7 is a network cue whose file field is the fixture directory's absolute path to clip.mp4. Q8 is a network cue whose field is "live;". Adding them after Q4 keeps cues 1 to 4 numbered as before, so the existing tests are unaffected.

For refusal, a remote "play 5" and then "next" followed by "play" should send nothing to the main player. The log must never say "Playing 5" or "Playing 6". Standard error must carry "The Video file cannot be found!" and "There is a missing time value.", the boxes that arming raises. I will not use sleeps. I wait on the log for "Process: play 5" and "Parsing Cue 6", then send a "ping" and wait for "Process: ping". That proves every earlier remote command was handled before I check that no "play" went out. The remote path probably skips the check the Play key makes, and that needs a look in the dispatch code.

For moving, positions come in tenths of a second, so 250 is 25 s. After the player reports 250, "move+" must give goto350 and two "move-" give goto250 and goto150. So consecutive moves build on the position just sent, not only on the last report. A fresh report of 40 followed by "move-" must clamp to goto0, not a negative target. I wait on the command count between steps, because the exact list of four gotos is the thing to pin down. I also wait for "MHandling:" in the log so each report has been taken before the next move.

For the network cues, I join the main player and network player 1. "play 7" must send net1 "open" with exactly the absolute path, not one joined onto the media folder a second time. "play 8" must send "livefeed" as its first command and no "open". The main player must never get "livefeed", which shows the live feed goes only to the network slot.